The plugin processor loads no kit and makes no sound. Loading a kit records the rate but finds no pieces and reports version 0. The kit mapping stays at the factory notes, and the user's note mapping never reaches anything that plays. The hi-hat pedal timing is handled loosely inside the processor instead of by a real pedal component. The processor should load the kit at the host's sample rate and report its pieces and version. It should take the kit's own notes as the mapping that "reset" returns to, and play the user's mapping. Tools and tests also need a way to load a kit from a chosen file instead of the installed content.

Today loadKit records kitRate_ without loading a kit. It takes pieceCount from kitPieceCount(), which returns 0, and sets version to 0. kitPiece always returns false, and rebuildNoteMap builds noteMap_ from kitMapping_ with nothing behind it. Pedal timing is three loose members: a scale computed in setSampleRate as rate × 1270 / 44100 when rate is positive, a saturating frame counter advanced in processReplacing, and lastPedalValue_, which resume resets to -1. runPlayerAndSynth leaves the cleared outputs silent.

Now that CSynth exists, I can hold a synth_ member and delegate to it. In loadKit I call synth_.load(rate, kNumMixerChannels) normally, and synth_.loadFrom(rate, path, kNumMixerChannels) when a kit source has been set. I keep a std::string kitSource_ with a setter that treats null as "". The setter only stores the path and does nothing else, so the change applies at the next load, which is what the header comment promises.

The tricky part is kitMapping_. It becomes the "reset" mapping, but I only refresh it when pieceCount > 0. I clear it with memset first, because exportNoteMapping fills 51 values and the clear keeps stale factory values from surviving alongside the export. A failed load then keeps the previous mapping instead of wiping it. The version comes from synth_.kitVersion(). kitPieceCount and kitPiece simply forward to the synth.

rebuildNoteMap has to push values_ from kParamMap1First into synth_.importNoteMapping before it rebuilds noteMap_; that import is what makes the user's mapping actually play. I move the pedal state into a HiHatPedal member. setSampleRate calls pedal_.setSampleRate(rate) ahead of the early return, as the scale computation did, and resume calls pedal_.forgetLastValue(). I drop the 1270/44100 constants from this file; the pedal class presumably owns that scaling now, though I still need to check that it keeps the same proportion and positive-rate guard. Other files also change: processReplacing advances the pedal, runPlayerAndSynth renders the synth, the header includes the new members, and the commands handle auditions and learning.

Tests should pin down several things. Setting a source file yields a positive kitPieceCount with names and notes from kitPiece. kitMapping_ matches the exported mapping after a successful load, and a load from a bad path leaves it unchanged. setKitSource(nullptr) returns loading to the installed content. Editing the mapping values, then rebuilding, routes notes through the synth's imported mapping.